The registry tests carry more weight than they pay for, and one real gap slips through them. The list of awkward strings used for round-trip checks has only nine entries. A reader that orders numbered values as text, so that "10" comes before "2", would therefore still pass. A separate case-insensitivity test also repeats setup that the deletion test already does. I want a leaner suite that still pins down four things: names match regardless of case, keys open relative to the current key, a rewritten value keeps its first spelling, and lists longer than ten come back in order.

Today OddStrings holds nine awkward strings: empty, quoted, backslashed, URL, non-ASCII with a tab and newline, and so on. The list is probably stored under numbered value names. With nine entries every name is a single digit, so text order and numeric order agree. That means a reader that sorts value names as text could not be caught. I'll append "ten", "eleven" and "twelve" so the list passes ten. I'll also add a short comment saying why the length matters, so nobody trims the list back later.

NamesMatchWithoutRegardToCaseAndKeepTheirSpelling mostly duplicates the setup of DeletingSparesSameNamedNeighbours: it opens keys and writes integers under differently cased names. I'll fold its intent into the deletion test rather than keep two tests. The deletion test will open "\A", then open "B\C" relative to it, and reopen the key as "\a" without creating it. It will write "B" as 1 and then "b" as 2, which must be the same value and keep the spelling "B". The existing DeleteKey expectations then run on top of that. I need to check that the rest of the test actually asserts the surviving value name's spelling. If it doesn't, the "keeps its first spelling" comment is a claim with nothing behind it. What I lose is the explicit CurrentPath spelling check and the KeyExists("Sub") check. I still need to see whether CurrentPath is exercised anywhere else.

The 5000-entry RegistryHelpers test in the helpers test file is also going away. It covered three things: order over a long list, skipping case twins, and stopping at a gap after a shorter rewrite. The extended OddStrings round trip probably takes over the ordering part. I still need to confirm that case twins and the stop at a gap stay covered, probably in the registry tests, before I drop that test.